When the user runs "Create", the folder dialog should open at the root of the drive that holds the current folder, not somewhere unrelated. This has to work for drive-letter paths, UNC shares and POSIX paths. When no root can be found, the dialog should keep its default start.

The path helpers here already handle drive roots in `FolderOfFile`, which keeps "C:\" and "/" while dropping the last part. Nothing yet gives the root of a folder directly. I could call `FolderOfFile` in a loop until the result stops changing, but that relies on how it treats UNC paths, and it makes the caller do the work. A small pure function that returns the root is easier to test.

The rules are these. A second character of ':' gives the two-letter prefix plus a backslash, so "e:" becomes "e:\". Two leading separators mean a UNC path. The root ends at the separator after the share name, and a bare share such as "\\srv\share" still gets a trailing backslash. "\\srv" and "\\srv\" have no share and give an empty string. A leading '/' gives "/". Relative or empty paths give an empty string, and the caller should treat that as "no start folder". The "Create" handler still needs a look so it passes the result to the dialog, and the header needs a declaration. The tests should pin down each of these cases, including the empty results.